The main window tests repeat the same five lines in nearly every case. Each one makes a temporary settings folder, opens a profile file in it, sometimes writes the last directory, makes message boxes that answer Cancel, and builds the window. A small helper that turns a path into folder text is also copied into several test files. The copies make the tests hard to read and easy to get wrong when the setup changes. I want the setup written once and the helper shared, with every test still checking exactly what it checks now.

Today each main window test builds its own fixture by hand. It makes a `TempFolder settings`, opens a `QSettingsProfile` on `Tessaly.conf` inside it, and usually writes `CurrentOption/LastDirectory` as the folder text of some data path. It then makes `ScriptedMessageBoxes` that answer `MessageAnswer::Cancel` and constructs `CMainFrame frame(profile, messages, writeSettings)`. Only two things vary: the start folder, and whether settings are written at exit. A file-local `Folder` helper, which appends "/" to a path's string, is also copied into at least three other test files.

I'll add a small struct, `WindowOnSettings`, that owns the settings folder, the profile, the message boxes and the window. Its constructor takes an optional `lastDirectory` and a `writeSettings` flag that defaults to true. Order matters here. The profile's path comes from `settings`, so `settings` has to be declared before `profile`. The last directory has to be written before the window reads the profile, so the frame can't be a plain member built in the initializer list. It has to be built in the constructor body, which is why I hold it in a `std::unique_ptr`. Declaring that pointer last also means the window is destroyed first, before the message boxes and the profile it refers to, and the temporary folder is removed last. I thought about a test-class `init()` with members instead. Tests differ in start folder and write flag, and one test needs two windows at once, so a value type that each test constructs fits better.

The `Folder` helper moves into a shared test support header, `support/foldertext.h`, in `tessaly::test`. Each test file drops its local copy, includes the header and adds a using-declaration. The struct uses `Folder` too, so this file needs the header anyway.

There are some edge cases. An empty `lastDirectory` must write nothing. That keeps `UnreadableSettingsAreNotWrittenAtExit`, `HelpAndUpdateCommandsAreInTheirMenus` (both with write flag false) and `LockIndicatorsShowOnlyWhatIsOn` (true) on blank settings, as they are today. `MissingFolderFallsBackToDeepestExisting` used to open a second profile, `Fresh.conf`, in the same settings folder for its "first" window. It will now get a whole new `WindowOnSettings` with its own temporary folder, which gives the same fresh start. Tests that change answers or read the profile after exit can take references to `window.messages` and `window.profile`. Then their bodies barely change, and the members stay public for that. Most tests just bind `CMainFrame& frame = window.Frame()`.

One point in `MissingFolderFallsBackToDeepestExisting` needs care. The expected home folder is still built from `QDir::homePath()` plus "/", while other expectations go through the shared `Folder`. I'll check that the header's version matches the old local one exactly. If it added or normalised separators differently, the comparisons against `CurrentFolder()` in the tree and main window tests would break.

No behaviour under test changes, so the existing tests are the check. Each must still start in the expected folder, fall back to the deepest existing folder or the home folder, keep settings unwritten when the write flag is false, and handle the scripted Yes and No answers on exit. If any of them starts failing, the fixture has changed construction order or lost the last-directory write.